When the Super Serial Card is used as a telnet console, the guest's CR reaches the client as CR NUL. A telnet client in a terminal then shows the guest's lines on top of one another. Each guest line should show on its own line. A guest that writes CR LF itself, as CP/M does, must still get exactly one line end.

Today, in NVT mode, encodeTransmitByte sends a CR and sets txPendingCr. The next byte decides what follows. An LF goes out as it is. Anything else first gets a NUL. Because pacing can hold the LF back, drainTransmit calls finishPendingCr at the end of each drain. That call emits the NUL unless the queue head is an LF. CR NUL is a bare carriage return in NVT, which explains the overprinting. Per RFC 854, the Apple II's line-ending CR should really be CR LF.

So I'll emit CR LF at once when the CR is encoded, and drop finishPendingCr along with its call in drainTransmit. txPendingCr stays, with a new meaning: the last byte sent was a CR that already carried its LF. A following guest LF is then swallowed, and that must hold across drains and even when the LF is written after the CR has gone. Binary mode clears the flag and passes bytes through unchanged, except that IAC is doubled. The tests need to pin down these cases:
- CR CR gives two line ends.
- CR LF LF keeps a blank line.
- A lone LF and a NUL pass through unchanged.
- The paced cases hold, whether the LF is queued behind the CR or written later.

Expectations that assumed a trailing NUL have to change, and an end-to-end telnet-in-a-terminal check would be worthwhile.